The rFactor and Kart Racing Pro telemetry decoders each repeat the same end-of-decode steps: check the computed vectors for non-finite values, warn and bail, or else mark output valid, apply jump hold, and copy vectors. Consolidate this duplicated logic so both decoders behave identically and stay in sync.

Today both RFactorTelemetryDecoder::decode and KRPTelemetryDecoder::decode end with the same block. Each checks trajectory, handling and attitude with RFactorRecordHistory::isFinite and logs "Telemetry record corrupt" under its own location before returning. Otherwise each calls history.beginOutput, which makes the output valid and requests a one-second hold when jumped(), then assigns the three vectors and zeroes fx. If someone later changes one copy, such as the order of the hold request or which fields get set, the two sources drift apart. I'll replace beginOutput with a history method that takes the three vectors plus the caller's location string, does the finiteness check and the logging, and then writes the output. I'm keeping the location as a parameter rather than a fixed string so the warnings still say which decoder saw the bad record.

For the rest of the work, the RFactorRecordHistory source needs the Log include. RFactorTelemetryDecoder no longer needs it, while the KRP decoder's includes still need a look. The header comment should describe the new contract. The corrupt path must still leave the output untouched, with no valid flag and no hold request. Tests should pin down four things: a NaN or infinite component in any one of the three vectors produces no valid output; finite vectors are copied verbatim with fx zeroed; a jump still triggers the hold; and both decoders log under their own location.